The news organiser cannot load, merge or save news files. Users need a way to replace the tree with a file's contents, add a file's tree to the current one, and write out the whole tree or only the selected branch. This should work with news XML, container and OPML files. A file that fails to read must leave everything as it was and be reported.

Today the header declares the tree, the derived views and the news-age options, but nothing for files. The File menu offers only New, Close and Close All. I'm declaring four actions (acLoad, acMerge, acSaveAs, acSaveSelection) with their execute handlers, plus LoadNewsFile and MergeNewsFile taking a path so a test can drive them without a dialog. Each file is read whole into its own TTreeList by ReadChosenFile, and only a successful read touches the tree. That keeps a broken file from leaving a half-replaced tree. Both operations add or replace nodes, so they must wait through Busy->RunWhenIdle and hold the busy state.

DelChildrenExecute already stops Timer1 and clears the five derived views inline. I'm lifting that into SuspendForReload so Load, Merge and delete share it. MergeTrees copies nodes across, looking up only the file's first top-level node by title, ignoring case. To save a selection I need ReorderByTree to accept a branch, and BuildTreeView a start index. Tests should pin down these cases:
- a failed read leaves the tree, timers and ticker unchanged
- a merge matches a root case-insensitively
- Save Selection writes only the selected branch